The alignment SAM record and BED lines can only be staged by copying from a const string, so a decoded read's alignment keys can't move into the staged metadata the way its other keys do. The decoder should stage them without that extra copy, and the header documentation should say which setters take which forms.

At present DecodedRead keeps two staging areas. StagedMetadata m_keys holds the keys the decoder sets itself. An interfaces::ReadHolder m_staged holds the datasets together with the alignment keys that come with the alignment table. apply_to then merges m_staged's metadata into the read on top of m_keys. The alignment keys go the ReadHolder way because set_alignment_sam_record and set_alignment_bed_lines accept only a const string. Staging them through m_keys would therefore force a copy of what can be large text.

I plan to give those two setters the same overloads that base_mod_alphabet and base_mod_long_names already have, taking either form, and to update the header comment to match. Once that is done, store_align_results can write the keys straight into m_keys. Its datasets go into a plain DatasetMap, which removes the ReadHolder and the separate metadata merge. store_align_results needs a new signature, and every caller of it will probably need a look. A test should check that a decoded read with alignments still ends up with the same SAM record and BED lines after apply_to. It should also check that an earlier value for either key is replaced, not kept.